Several OOV test suites each carry their own copy of the same setup. Each copy records message boxes and log lines, keeps repeated log lines by lengthening the log's repeat interval, restores the interval afterwards, and fails the test if any peer opened a message box. The copies can drift apart. They also get in the way of adding tests, such as one for a server whose message peer is accepted again mid-message. The test helper header that these suites already include should provide this setup once, so every suite uses the same version.

Today the role tests, the connection tests and the helper's peer-connection tests each define the same thing. It is a recording message sink and a recording log sink, each installed through its scoped sink, plus a one-hour log repeat interval with ClearLogRepeats at the start. At the end the interval goes back to one second and the repeats are cleared again. The two fixtures also check in TearDown that no message box text was recorded. The helper's TTexts is a plain struct that does the interval work in its constructor and destructor. I'll move that struct into the shared header as TKeptTexts and make it non-copyable, since it owns scoped sinks. I'll add a gtest base class, TQuietPeersTest, that holds one TKeptTexts and exposes m_boxes and m_log as references. That keeps the existing fixtures' member names working unchanged.

Putting the interval setup in the struct's constructor, rather than in SetUp, means the struct can also serve tests that are not fixtures, and TTexts can simply alias it. Member order matters: the interval is set after the sinks are installed, and in the destructor it is restored before the sinks go away. TearDown still runs while they are alive, so the box check sees everything recorded. The header now needs gtest, platform/log.h and platform/message_sink.h. The new server reconnect test in the connection suite gets the same guarantee that no message box was opened.